When readings flood in from the link, the dosegate window suffers. It keeps every accepted dose in memory for the whole run, though the table only ever shows the newest one. The mean label and the two point buttons are refreshed on every single reading, so the GUI thread falls behind. Each reading is also stamped with the moment it happens to be handled, not when its frame arrived, so backlogged readings carry wrong times. I want memory to stay flat under a flood, the mean display to stay responsive but still end up current, and readings timed by their arrival.

Right now GetRealTimeDoseCount appends every accepted value to m_listDose. Only TableTimeout reads that list, and all it uses is constLast() plus an emptiness check. slot_modifyIDData clears it when the reading id changes. So the list grows for as long as a run lasts, and nothing ever reads its history. The journal already keeps every reading, so memory only needs what the table shows. That means the newest value, plus a count so the emptiness check still works. I replace the list with m_fNewestDose and m_nDoseCount, and reset the count to 0 where the list used to be cleared. TableTimeout then checks for at least one dose since the last id change. Without that reset, a stale value from the old id could reach the table after a change.

The mean is the other cost. CalibrationFigures emits MeanChanged for every reading once its window is full. ShowMean then formats the text and re-enables the As Found and As Left buttons each time. I could throttle this with a QTimer or a timestamp check inside the slot. But the socket side is getting a Pacer for its dose line, so I reuse the same pattern. MeanChanged only calls Request on m_pFigurePacer, which is built with kFigureMs, and the pacer's Due signal drives a new ShowFigures slot. Because the call may come later than the signal that asked for it, ShowFigures cannot rely on a stale argument. It reads m_pFigures->Average() at the moment it runs, so whatever it shows is the newest mean.

Pacing brings one consistency problem. UpdateStatistics builds the figures from the current window on every table tick, and the mean label could still show an older value at that point. So UpdateStatistics calls Flush on the pacer first. That way a pending request is shown before the statistics are computed, and the label matches the mean the figures are based on. I need to check that Flush does nothing when no request is pending, so a tick does not enable the buttons before a full window exists.

For timing, Reading gets arrivalMs in place of a QDateTime, and the value comes from ArrivalMs(). That helper uses the socket's RelayedArrivalMs when a frame is being relayed and the current time otherwise. Any consumer of Reading::time probably needs updating: the trend, the figures and the journal. I still need to look at each of them. The table's time column changes too, from QDateTime::currentDateTime() to m_clock.Now(), which keeps all local-time formatting on one clock. With this, QDateTime is no longer needed here.

There are a few edge cases. Readings within one tick still share a row and show the newest value, and the comment should say so. m_nDoseCount is a qint64, so it cannot overflow in a long run. The buttons are still enabled only from the mean path, and slot_modifyIDData still disables them. If a request is pending when the id changes, a Due arriving after RestartAveraging could re-enable the buttons and show the mean of an empty window. I need to check what Average() returns then, and whether RestartAveraging should cancel or flush the pacer.

Tests should cover these points. A burst of readings leaves memory flat while the table still shows the last value. Many MeanChanged emissions within one interval produce a single ShowFigures call that shows the final mean. After a table tick, the label equals Average(). Readings relayed from a backlog carry the socket's arrival time, not the handling time. And after an id change, no row appears until a reading for the new id arrives.